The text and balloon sample scenes each carry their own copy of the same plumbing: a reference to the game, a caption plane, the current effect page, and their own Load, Update and Draw that read the arrow keys to turn pages. Every fix to paging has to be made twice, and the copies can drift apart. The paged behaviour should live in one place, and each scene should keep only its own content.

Today CBalloonSampleScene derives from both CSceneBase and CSceneObjectBase. It holds m_Game, m_CaptionPlane and m_EffectPage itself, and overrides Load, Update and Draw. CTextSampleScene is built the same way. The page stepping goes through sample::StepPage, which reads the left and right arrows from the game's keyboard. I will add a shared base, CPagedSampleScene, that owns the game reference, the caption, the page number, GetEffectPage and the key handling. Each scene then fills in four protected hooks. LoadItems and DrawItems are plain. StepItems covers the per-frame work, which for the balloon scene includes the wait counters. ShowPage is the hook that redraws on a page change, and here it just calls RefreshBalloons.

I could keep the free StepPage helper and call it from both scenes, but that still copies the Update skeleton into each one. A base class removes that whole skeleton. I am also generalising StepPage into StepByKeys, which takes a keyboard and two keys. The page must never go below 0 and has no upper limit, and the function returns whether either key was pressed. A test should pin three things. GetEffectPage still reports the page. After a page turn the balloons show effects 4 × page onward. The text lines start again from a fresh reveal. I keep m_FramePicture declared before m_Balloons, since the balloons cut their shapes from it, and I will note that in a comment.